The small-object pool only serves the thread that first claims it. When the work (the translation) runs on a separate worker thread that starts after the main thread has already claimed the pool, that worker's small allocations fall through to malloc and lose the pool's speed and packing. That worker thread should be able to take the pool over and be served by it, and the main thread should be able to claim it back once the worker is done.

Today the pool is tied to whichever thread claims it first. Blocks can be released from any thread, and the existing test AnotherThreadsBlocksCanBeReleasedAnywhere covers that, but allocation only goes through the pool on the owning thread. Every other thread probably goes straight to malloc. That fits a program doing its work on the main thread. It breaks when the translation is moved onto its own thread that starts later. I want an explicit handover, takeOverSmallObjectPool, which makes the calling thread the owner. A thread-local "first caller wins" rule would not let a later thread take over, and sharing the pool across threads would put synchronization on the fast path. The call needs a declaration in base/SmallObjectPool.hpp, which the test then includes.

The test has a worker call the handover, allocate four blocks of a rarely used size (504), join, and then give the pool back to the main thread. I can't observe ownership directly, so I check layout instead. Fresh pool blocks of one size sit exactly 504 apart, while malloc leaves a header between blocks. Requiring at least two adjacent pairs allows for one block landing at a chunk boundary. Sanitizer builds use malloc, so the test skips there when poolBuilt is false.